Turning or flipping a page in the viewer rewrites the TIFF file straight away, together with the page's annotations. There is no way to take it back, so one wrong click leaves the page changed on disk. Rotations and flips should go into the document's edit history with a readable name, "Rotate Page N" or "Flip Page N", so they can be undone and redone like other edits. Undo must never write over a file that someone else has changed.

Right now writeTurnedPage reads the page's stored annotation tag. If there is one, it turns it with turnStoredAnnotations for the current m_turn, and when the result differs it writes the page image and the turned tag in one replacePageImage call. Otherwise it replaces only the image. Either way the file is written directly and nothing records what the page looked like before, so the turn cannot be undone.

I'll keep that write logic exactly as it is and wrap it in a lambda. When the document has an edit history (m_history), I hand the lambda to m_history->changePage(path, index, name, write). That lets the history snapshot the page, run the same single write, and hold the before state for undo. I prefer this to recording the inverse transform, because undo then restores the page's data and tags as they were rather than re-encoding the image again. When there is no history, the lambda runs as before, so behaviour with no history attached stays the same.

The entry name depends on the kind of turn: a negative determinant of m_turn means the page is mirrored, which is a flip, and anything else is a rotation. The page number is shown 1-based. The text-frame annotation editor also has to pass the history along, so annotation saves are recorded as well. Tests should pin down three things: the Undo action's text reads "Undo Rotate Page 1" after a saved turn; another document keeps its own history; and any random mix of edits, undone, leaves the file as it was.